Rebuilding an NTX index over a large table is slow. For big tables it is also heavy on memory, because the collected keys and their record numbers grow in ordinary containers. The order of keys in the resulting pages must not change: bytewise, with ties broken by record number. Bulk index builds, such as those a code-page conversion runs over whole tables, should finish much faster.

Today NtxKeys keeps the keys in a std::vector<char> and the record numbers in a std::vector<uint32_t>. It grows them by resize and push_back, and reserve just forwards to both. The builder then sorts an index permutation, probably one that std::iota fills (the <numeric> include goes away with it) and a comparator that memcmps whole keys orders. Every comparison reaches out to random places in a large key array, so the sort is dominated by cache misses. That is especially bad for long, blank-padded keys or keys sharing a prefix.

I'll sort in two steps instead. First I bucket the keys on their first two bytes with a counting pass and a copying pass. Then I radix sort each small bucket on sixteen key bytes held in the entry as two big-endian uint64s, and stream the result to the page writer. That sorter reads eight bytes past a key, so the key storage needs slack at the end. I move NtxKeys onto LargeBuffer with my own size_ and capacity_. That means reserve must copy existing data when it regrows, and grow doubles capacity. I also add add(first, count) so a caller filling consecutive records, probably the conversion's IndexKeys, gets one contiguous run. Tests should pin down that ties on equal keys come out by record number, that identical long prefixes and all-blank keys sort correctly, and that zero keys still yields a valid empty index.